The fade and frame tests are longer than they need to be. Where a fade should finish, they check its level and its mode in two separate assertions, and blank lines break up a single test's story into pieces. I want these tests tightened to match the more compact style now used across the other test files. Each pair of end-state checks should become one comparison that reports level and mode together when it fails. What the tests cover and the values they expect must stay exactly as they are.

The fade test currently advances the fade and then asserts `screenFade.level` and `screenFade.mode` one after the other. It does this twice: once after the fade from black runs out at 0.0, and once after a long 10-second frame ends a fade to black at exactly 1.0. Each time the two facts describe a single end state, the fade landing on its bound and going `Idle`. Splitting them makes the test longer, and a failure shows only half the picture.

I'll compare `std::make_pair(screenFade.level, screenFade.mode)` against the expected pair, so one failure message shows both values. I could wrap the two checks in a helper, but that adds a name for a two-line check. The pair form is also what the tween test elsewhere now uses for delay and time, so it keeps the files consistent. `EXPECT_EQ` on a pair still needs the pair to print cleanly; a `FadeMode` that gtest can't print would probably only give a byte dump, not a compile error, so I'll check the output is readable. I should also make sure `<utility>` is reachable in this file rather than assuming another header pulls it in.

I'll drop the blank lines between the phases of both tests, and keep the comments that introduce each phase so the sections stay readable. The expectations do not change: the exact 0.875 step, the exact stop at 0 and at 1, the 254 and 255 overlay alphas, and the frame test's pixel and colour checks. After the edit the tests should pass just as before, and they should still fail if the fade overshoots its bound or fails to go idle.